Reading an HTTP response body from a script today means taking each stream chunk as a JSON text with the bytes base64-encoded, then decoding it back in the script. For large bodies this is slow, and it holds the data several times over. The script library should be able to read a chunk, or the whole rest of a body, straight into an ArrayBuffer. A body whose length is known should be held only once. A native that runs out of memory should raise an error the script can catch and that names the native, instead of the library's bare exception text.

Right now a native can return only undefined, a string, a double or an int32, and to_script maps those onto script values. So http_stream_read has to wrap its chunk in a JSON text holding base64. That is a text round trip, and the body exists at once as raw bytes, as base64 and as a script string. In call_native a std::bad_alloc from a native or its conversion is not caught at all, so the engine presumably surfaces whatever text the library throws, if it surfaces anything.

I want a byte result kind: a Ret::Bytes tag and a new alternative in NativeResult that carries pieces to be joined into one ArrayBuffer. Each piece is released once it is copied, so the answer is never held whole twice. A rest-of-body read with an announced length can do better with a size plus a fill callback that writes straight into the engine's buffer. In that case the bytes exist only there. I considered making the native allocate the ArrayBuffer itself, but natives work through NativeArgs and should stay engine-agnostic. The callback keeps engine calls inside to_script. Because it moves strings out, to_script has to take a non-const reference. I keep an rvalue overload so existing callers that pass temporaries still compile. If the fill fails, its error text becomes the answer as a string, which matches how the stream natives report failures.

There are edge cases. An empty piece gets skipped before memcpy, because an empty buffer's view may have no data pointer. If the view size does not match what was asked for, that is an internal error. No engine call may happen between taking the view and the last write. bad_alloc gets caught around the whole native call and turned into a RangeError from a "{}: out of memory" template filled with the row name. I also want a required_args helper that counts the params before the first OptText, for the function's length.

In the other files, the http natives gain _httpStreamReadBytes and _httpStreamReadRest at positions 159 and 160. The table test has to expect 160 rows and the new order. A conversion test should pin down three things: that pieces "ab", "", "c" join into one buffer, that a fill writes bytes including 255, and that a failing fill yields its text rather than a buffer.